When a damaged picture or sound is found while the game runs, the warning box should not pop up in the middle of the handler that found it. It should come once that handler has finished, as one box covering everything that handler found, so that the player is not interrupted several times.

Today MendDamagedMedia(path) tells about and mends a damaged file as soon as it is found at runtime. Nearby there is also FollowBackgrounds(before), which takes the list of backgrounds from before the damage. If the box is shown from inside the handler that hit the damage, it opens in the middle of that work. If several files turn out to be damaged in one pass, the player gets several boxes. I want to gather the finding instead and tell it later.

I'll add a pending record, damageFound_, as an optional holding the backgrounds as they were before the damage and the accumulated text. When more damage is found while one record is already waiting, I should keep the first backgroundsBefore and append to the text. A new TellDamageFound(backgroundsBefore, text) shows the box and then follows the backgrounds. The posting to the event loop still needs a look in the .cpp. A test should pin down that two damaged files found in one handler give exactly one box that names both, and that the record is cleared after the box is shown.